The plot view test that exports onto a recording still in progress still reads the file back through the old status-recording reader. That reader is giving way to the shared drive reader that the rest of the code and tests now use. Move this check onto it too, so that the recording is read back one way everywhere.

Today exportOntoARecordingInProgress kills the recorder and waits for it to finish. It then reads the live file with readStatusRecording and checks that the StatusRecording it gets holds at least as many rows as were reported. It includes recordingreader.h for this. The other tests and the timing tool now read recordings through readDrive from driveread.h. That returns a TDriveRead whose drive is reached through a pointer, and rowCount is on the drive. So this file is probably one of the last users of the old reader, and it has to move before recordingreader.h can go.

The change is small. I swap the include, take a TDriveRead from readDrive(live), and check read.ok() with read.error as before. I compare read.drive->rowCount() against rows, and the failure message keeps the same wording. Dereferencing drive is only safe once ok() has passed. QVERIFY2 returns early on failure, so that order holds. The count of "live" files in the directory stays at 2, and the test itself does not change.